The main window reaches into the chart's state field by field. It assigns the display type directly and clears the chart by passing the magic name "all" to the drop routine. As a result, the model only notices a change of display type or time range by comparing against what it last drew, and a series really named "all" cannot be dropped on its own. The history table window also opens without knowing which user is selected or whom to tell about edits. I want the main window to work through the chart's model with explicit operations, and the history window to get the selected user and a place to report changes.

Today the main window treats `chart` as if it were the model. It writes `chart->displayType` before rebuilding. It calls `chart->dropVar("all")` to empty the chart and `chart->dropVar(name.c_str())` to remove one series. It reads `chart->series` in `recordChanged` and calls `addSeries`, `replaceSeries` and `addPointToVariable` on the controller. Because the display type and time mode are plain fields, `ChartModel::update` cannot rely on its `changed` flag alone. It also keeps `shownMode` and `shownType` and compares them with the current values to decide whether to redo the scales. That is a second, implicit way of saying "something changed", and it is easy to miss when new state is added.

The fix I want is for every change to go through the model and for the model to mark itself changed at that point. With a display-type setter that calls `markChanged` only when the value differs, `update` can test `changed` alone, and the shown-mode and shown-type copies can go away. I'll add a matching setter for time mode. Once `seriesCount` no longer has to be kept in step by hand, it can become a query over `series`. Splitting `dropVar` into a `clear` and a by-name `dropSeries` removes the string sentinel from the callers. The main window then states what it means, and a series named "all" no longer empties the chart. I'll keep `dropVar` as a thin wrapper that dispatches to those two, because existing tests still call it. I could have kept the controller forwarding to the model for every operation. But the main window mostly does model work and only asks the controller to `refresh`, so addressing `chart->model` directly is clearer and avoids a layer of forwarders.

There are a few edge cases. `dropSeries` on a name that is not present should return without marking a change, as the old code did. When it does erase, it must still clear `visibleSeries`, because entries there may refer to the dropped series until the next update. `clear` must do the same and mark a change even when the chart is already empty, so a rebuild after switching display type is never skipped. In `variableCB_i`, the old order dropped everything and then set the type. I'll keep that: clear only when coming from another display, then set `MultiDisplay`. Setting the type that is already current causes no spurious rebuild, since the setter compares first.

For the history table, `HistoryTableWindow::open` needs the currently selected user's name and an object to notify about record changes. I'll pass `userList->selectedName()` and `*this`, which requires the search user box header. MainWindow probably already provides the callbacks the history window expects (`recordChanged` and similar), but I still need to confirm that it implements that interface.

Other callers have to follow. The benchmark that builds a `ChartController` sets the display type, adds series and calls `update` and `plotPoints`, and it must go through `chart->model`. It also constructs `HistoryTableWindow` with the extended constructor, so it needs a do-nothing events object and an empty user name. The unit tests that assign `timeMode` or `displayType` switch to the setters, and `seriesCount` is read as a call.

Tests should pin down a few things. Changing the time mode through the setter makes the next `update` return true and recompute what is shown for each range. Switching to `NormalRange` after an update forces another update that shares one value scale. Dropping an unknown name leaves the count at one. Classification still runs under the `Analysis` type. It would also be worth checking that setting the same display type twice lets a following `update` return false.